Every time a patrol renews its orders, officers already keeping watch at their patrol point get the patrol order sent again. This happens even though they are standing where the order would take them. Officers at their point should be left alone, so repeated renewals don't keep re-ordering units that are already in place.

Today IssueToNew, through IssueTo(onlyNew), skips a member only when it Holds the group's order or is out of action. An officer who reached its patrol point and stood there has probably dropped the order's step, so Holds is false and the patrol order goes out again on every renewal. YBTaskPatrol already has a private static IsAt(unit, group) that answers "within reach of the group's point". I would rather reuse it than write a second distance check in the command group. That means making IsAt public and giving YBCommandPatrolGroup a HasArrived override that calls it.

The base YBCommandGroup gets a virtual HasArrived that returns false, because most group orders are not to a place. IssueTo then excludes arrived members only when onlyNew is set, so a full Issue still sends to everyone. A test should check that renewing the order sends nothing to a unit standing at the point, and that a unit away from the point is still sent the order.